Creating a manager from a script that declares a MIDI input port is refused outright with "Unable to create MIDI manager.", even when the port is valid. MIDI input ports should be built from the script, so a script using them can load. A port naming an unknown root struct should fail and say why.

Today the MIDI manager section refuses any midiIn element. The test pins that down: a bare input port named "in" yields only "Unable to create MIDI manager.", and the structs from earlier sections still exist. So a script with a perfectly good port cannot load. I want input ports actually constructed. A port gets its layout from a rootStruct name looked up among the model's structs. Panels stay unsupported and keep the blanket refusal. A bare port should then probably succeed, so it no longer works as the failure case here.

The failure case has to change to something that really fails, a rootStruct naming a struct the model lacks ("nowhere"). The errors should stack from specific to general. First "Unable to convert root struct name nowhere to struct.", then "Unable to create MIDI in in.", then "Unable to create MIDI manager.". The test should pin that exact sequence and that struct "s" still exists after the failure. Other tests probably need a success case for a port with a valid root struct.